The detection status in the main window's status bar is a plain label set to stretch, so a long result takes space from the notices of running templates beside it. Its tooltip also carries an error message from a blog-type script. That message can contain markup, and it should be shown as the literal text. The status should shorten itself to the room it gets while still showing its detection reason and failures on hover.

TElidedLabel already cuts its text in the middle and puts the whole text in its tooltip, but only while the text is cut. In every other case Elide sets an empty tooltip. The detection status needs a tooltip of its own, built from the reason and FailedTypes, and that tooltip has to show whether or not the text is cut. So I give SetFullText an optional toolTip, default empty, and keep it in OwnToolTip. Elide shows OwnToolTip when there is one and otherwise falls back to FullText when the text is cut. Whatever tip results goes through ShownToolTip, which should probably make the tip plain text. That also changes the existing notice test, which now expects ShownToolTip(GetFullText()).

Beyond this file, DetectionStatus becomes a TElidedLabel. It is added to the status bar without stretch, and it is cleared with SetFullText(QString()) instead of clear(). The detection test reads GetFullText(), since text() may be cut. It should also check that a script error of <b>読めません</b> reaches the tooltip escaped as &lt;b&gt;.